On desktops without a notification area, hiding or minimizing the main window sends it into the tray. There is no tray icon there, so the program cannot be reached again. The window should stay reachable, and the behaviour should follow the area if it appears or disappears while the program runs.

Right now acHideExecute calls hide() unconditionally. changeEvent also schedules acHideExecute whenever the window becomes minimized. Both assume a tray icon exists to bring the window back. Without a notification area, a hidden window has no way back. I want a single question, "is there a notification area now", asked at each point rather than cached at startup, because one may come or go. In the header I add a std::function member, HasNotificationArea, that defaults to QSystemTrayIcon::isSystemTrayAvailable(). A test can swap it out without needing a real desktop. When the answer is false, acHideExecute falls back to showMinimized(), and changeEvent stops redirecting minimize into hide.

Tests should pin down three things. With the check returning false, acHideExecute leaves the window minimized and not hidden. A minimize with no area does not turn into a hide. With the check returning true, the current hide-to-tray behaviour still holds. Toggling the function's result between calls should change the outcome.